The OGG media source mixes up its runs. If the host pauses after a stream has hit its end and then resumes, the stream forgets it ended. It reads on past its end and sends a second MEEndOfStream. A restart at position 0 while running is not a seek, so samples produced for the old run can still come after the new MEStreamStarted. A request for data or an end-of-stream left queued from an earlier run can also act on the next run. Each run should deliver only its own samples, and each stream should end exactly once per run.

Today StartStream always clears m_endOfStream and m_eosSent, even on a resume from pause. A stream that already ended therefore loses that state and asks for more data. It only empties m_samples when seeking, so a restart at 0 keeps old samples behind the new MEStreamStarted. DeliverQueuedSamples posts OpEndOfStream through QueueSimpleOperation and requests through QueueRequestData(m_id). Neither carries any notion of which run they belong to, so a stale one is indistinguishable from a fresh one when the source processes it. m_requestQueued also survives a stop, so after a restart the stream may think a request is still pending and never post a new one.

The source side is getting a run counter that it bumps whenever a start begins a run and on stop, so the stream needs to be told about it. StartStream takes newRun and runId. On a new run, or when starting from the stopped state, it resets the end flags. On a new run it clears the samples, adopts the runId and drops m_requestQueued, since the old request will be discarded when it runs. A resume keeps all of this, which is the point. StopStream also clears m_requestQueued. Requests and ends go out through QueueStreamOperation with m_id and m_runId, so the source can drop operations from a finished run. I prefer stamping over trying to purge the work queue on every transition. Operations may already be in flight, and a comparison when they run is simpler and race-free under the source lock.

Callers and the source's op handling must match. StartStreams passes newRun. DoRequestData and DoEndOfStream compare the run and call RequestTaken only for the current one. The source's pending end-of-stream count becomes a per-run presentation-ended flag, since a resume should not reset ends already sent. I'm also making the stream a BaseObject; that needs checking against how reference counting is done.

Tests should cover these cases. Pausing after a stream's end and resuming gives no second MEEndOfStream. A restart at 0 while running delivers no samples queued before it. A stop followed by a start posts a fresh request. A request or end queued before a reposition has no effect on the new run.